When a row of the parameterized CP932 table test fails, the failure output is hard to read. The test gets an opaque generated name, and the row is shown as raw bytes or pointers. Failing rows should print their CP932 bytes as readable hex and carry a stable index-based name, so a broken mapping is quick to find.

The Cp932Table suite is instantiated with a list of Row values, each holding a cp932 byte string and its expected utf8. Without a printer, googletest falls back to a byte dump of the struct, which for a struct of two const char* is probably just pointer bytes. That says nothing about which mapping broke. The suite also has no name generator, so case names are the default numeric suffixes. I want the printed parameter to show the actual CP932 bytes. Many rows are single high bytes like \xA0, \xFD or \xFF, and those would be unreadable or mangled if streamed as text.

I'll add a PrintTo overload for Row in the same namespace so googletest finds it through ADL. It walks cp932 up to the terminating NUL and prints each byte in hex, masked with 0xFF to avoid sign extension from signed char. No row contains an embedded NUL, so stopping at the terminator is fine. For names I'll pass a lambda returning "row" plus the index. A name built from the bytes or the UTF-8 text would not be a valid identifier, and the index is stable. Other tests stay as they are.